The header comment of the BIRD file-loading fuzz target spreads one point over three paragraphs and repeats itself. It should be a single short paragraph that still explains the input layout, that files are passed by path, and what the target checks. Readers need the layout and the checks without wading through prose.

The comment now has three paragraphs. The first says what the target covers. The second gives the input layout: byte 0 bit 0 picks a whole ".bird" file or an inflated image that the target compresses and wraps in a valid header so mutations get past zlib, bytes 1-4 are a serial number, and bytes 5-20 are four big-endian key words for the patching calls. It then adds a separate sentence saying BirdFile reads only from files. The third paragraph lists the checks against the source bytes: an independent block scan, patching changing only the bytes it owns, and decoding inverting the documented scrambling.

I want one compact paragraph that keeps every one of those facts. The "by path, BirdFile reads only files" note fits as an aside in the opening line. "Besides the sanitizers" can go, since that is true of any fuzz target. The other fuzz-target headers being tightened in the same pass use the same "Checked against ..." phrasing, so this one should match. Only comment text changes and code behaviour does not, so nothing needs testing. I still need to confirm the byte offsets and bit meanings stay exactly as before.